When the e-book maker starts the reader with the build switch, the word index is built on the GUI thread, and nothing tells the maker what is happening. The window may not even be on screen yet. The build should report how far it has come, so the maker can see that the program is working. Separately, a start search that the index could never answer should not wait for the index to load.

Today PrepareWordIndex either loads the saved index off the GUI thread or builds it in place. The session observer only learns the outcome through WordIndexPrepared. A build reads every note on the GUI thread, so the window sits frozen with no feedback. I want the observer to hear about the build while it runs. I'll add a default-empty WordIndexBuilding(Done, Total) notification. It fires now and then while the notes are read, and once with Done equal to Total while the tables and files are written. That lets the form show a status message and a wait cursor.

The form also needs to know beforehand whether a build is coming, so it can hold off until its window is exposed. That is what WordIndexWillBuild() answers, as a const query on the session.

On the search side, KeepStartSearch currently keeps the start's words unconditionally. If the words contain something the index cannot hold, the search runs linearly anyway, so waiting for the load only delays it. I'll add IndexCouldAnswer(Words) and move KeepStartSearch out of line so it can check that before keeping the text.

Tests should pin three things. The progress callback ends with Done == Total. WordIndexWillBuild is false when a load or skip is coming. KeepStartSearch drops words the index could not answer, so TakeStartSearch then returns empty.